The apiary search by name or region passes the typed text straight into a "like" pattern, so "%", "_" or "\" typed by the user act as wildcards. The typed text should match literally, as the RGN prefix lookup for queen bees already does.

ABELHA::rgns_comecando already escapes "\", "%" and "_" by hand, with a backslash before each, and then appends "%" so the prefix matches as typed. APIARIO::Pesquisar_Apiario has no such escaping: it builds its name or region condition from texto + "%", so a user's "_" matches any single character. The loop could be copied into it, but then two copies of the same escaping would have to stay in step. Instead I will move it into util/validacao as inicio_de_padrao, which escapes the text and appends the trailing "%". Both call sites will use it, and rgns_comecando stops adding "%" itself.

I keep working on chars, not code points, which is fine: the three special bytes never show up inside UTF-8 multibyte sequences. I am assuming backslash is the database's default "like" escape character. That needs a check, since nothing here sets it explicitly. For tests: a text holding "%", "_" and "\" should come back with each one escaped and a single "%" at the end, an empty text should give just "%", and an apiary named "axb" should not be found by searching "a_b".